With cell highlighting turned off, the grid edition probably does not pick up an edit to days.csv made while the program runs, or not at the date change. A lesson swap entered in the evening for the next day should appear in the grid from midnight, whatever the highlight setting, just as it does with highlighting on. The current day's view must stay unchanged until then.

The existing SchoolDaysTest fixture always writes highlight=1 in Start, so every school-days case runs with highlighting on. The date rollover that re-reads the day list and redraws the grid therefore has only been tested on that path. My guess is that the per-tick refresh of day-dependent cells is tied to highlighting, so with it off nothing triggers a rebuild when the date changes. The shown grid would then keep the old day and never show the new swap. I still need to look at the tick handler to confirm where the refresh sits. The fix should run the date-change reload on its own, so it does not depend on the highlight setting.

For the test, I give Start a trailing highlight argument that defaults to "1", so existing callers are unaffected. The new case starts on Wednesday 4 November 2026 at 23:59:58 with highlighting off and no day list, and checks that cell (1,5) shows 物理. It then writes a swap for 2026-11-05 into days.csv. One second later, still Wednesday, the cell must be unchanged, which pins that an edit made before midnight does not alter the current day's view. Two more seconds cross midnight, and the cell must read →体育. That pins both that the reload happens on the new date and that the swap marker is shown.